The Sort and Group dialogs each repeat the same field-list handling: filling the combo box, picking the first entry, and tracking which field is chosen through a click slot. I want that logic shared once by their common field-choosing dialog so the two cannot drift apart.

Today FieldDialog declares offerFields as pure virtual and keeps a selectedField_ integer. sortForm and groupForm each own a combo (sortCombo, groupCombo) and implement offerFields identically: clear, add the names, select index 0 and set selectedField_ to 1 when non-empty. Each also connects currentIndexChanged to a slot that copies index + 1 into selectedField_. That is duplicated state mirroring the combo. I'll move the combo pointer into FieldDialog as a protected fieldList_ and implement offerFields and selectedField in the base, reading currentIndex directly. The cached integer and both click slots go away. Each dialog still creates, names and positions the combo itself, keeping the object names sortCombo and groupCombo, because their layouts differ.

One edge case: with an empty list, currentIndex is -1, so selectedField returns 0, matching the old "nothing chosen" value. fieldList_ must be set in every subclass constructor before offerFields is called. The header only needs a forward declaration of QComboBox. A test should check that after offerFields the first field gives 1, that changing the selection gives index + 1, and that an empty list gives 0.